When the input's first line is longer than the record bound, it is not held to that bound the way later lines are. A large first line, or a large block holding one, is gathered whole before the delimiter is detected, so memory is not bounded and the first record is treated differently. Delimiter detection should look at no more than the bound's worth of bytes, and the first record should be bounded like every other.

Before the splitter exists, the feed path searches the whole block for '\n'. If there is none and firstLine plus the block still fits in recordBound, it keeps the block and waits. Otherwise it moves everything up to and including the newline into firstLine, or the whole block when there is no newline. So firstLine can grow well past recordBound: one large block with a late newline, or without any, all ends up in it. Those bytes then reach the splitter through firstLine, not through its own bounded line handling. Detection only needs the first recordBound bytes, and the splitter's documentation now says the bound is the same for the first line as for any other. So I cap what firstLine takes instead of adding a separate size check.

I'll move this into a helper, takeFirstLine. It looks at no more than recordBound minus firstLine.size() bytes of the block, takes through the newline if one is there and otherwise everything it looked at, and reports done once it has a newline or firstLine has reached recordBound. The subtraction can't underflow because firstLine never grows past the bound. The remaining bytes go to splitter->feed after detectAndStart, so the splitter bounds the first record itself. Edge cases are an empty block, a block that ends exactly at the bound, and a newline just past the bound. Tests should cover a first line longer than recordBound arriving in a single block, checking that it comes out as a long record just as a later line would and that the delimiter is still detected.